tabrix-fwupdate still parses its command line with QCommandLineParser and keeps its paths, serials and file names as QString, while the rest of the tool is moving to plain standard-library types and the project's own parser. Every option should be declared in one place, including the simulator's start options, which today sit as separate hand-written fields on the command line. This lets the simulator own how it is started, without the tool duplicating that knowledge.

At present CommandLine holds QString fields for the check file, firmware file and device. It also has four simulator fields of its own: simulate, simFirmware, simSerial and simConnect. parse takes a QStringList and builds QCommandLineOption objects one by one. The help description carries a paragraph about --simulate, --sim-firmware and --sim-serial, with defaults of firmware 1.05 and serial 12345, and about --sim-connect. So the simulator's start options are described and stored in the updater itself, apart from the simulator code.

I move the header to std::string and std::vector<std::string>. parse now documents that the first argument is the program. All options are declared in one table in CommandLine.cpp, and SimulatedStart::addOptions inserts the simulator's options after --records. The sim fields go away. In their place CommandLine keeps the parsed Kalder::Utilities::CommandLineParser, so the simulator can read its own options from it later. I could have kept typed sim fields, but that would leave two places describing the same options.

Other code has to follow. presentTables returns a vector of strings. Commands uses std::string and nlohmann::json instead of QJsonObject. main no longer creates a QCoreApplication. Anything that still reads line.simulate or the other sim fields needs a look. Tests should cover the following: help output lists the options in table order, with the sim options after --records. The sim options still parse. --events and --timeout reject negative, non-numeric and over-long values; count allows at most nine digits. A missing or unknown command still gives the usage exit code.